The load benchmarks only cover files of a million ordinary rows, so nothing measures how LoadFile copes with a single extremely long line. A reader that grows its line buffer poorly could go quadratic on such input without anyone noticing. I want a benchmark that loads one very long line at a few sizes, so we can check that the time scales linearly with the line's length.

The benchmark file now times LoadFile and a strtod/from_chars floor on a million-row point file, and also times SaveFile with "%.17g". Every row in that file is short. The line reader's buffer growth is never exercised at large sizes. If the buffer grows geometrically, the cost of a long line should be linear in its length. If it grows by fixed steps, it would be quadratic. I want a benchmark that makes this visible. One run at a single size can't tell linear from quadratic, so I'll parameterise by megabytes and run 25, 50 and 100 MB. If the times roughly double with each size, the growth is linear. The header comment at the top of the file also needs to mention the long-line case.

For the input, I'll write a temp file with CreateTempFileName. It holds range(0) << 20 spaces followed by "1 2\n", so the whole line is blanks except for two numbers at the end. That puts all the cost in reading and skipping whitespace rather than in converting numbers. Inside the loop, LoadFile(path, 0, 1, 0) has to succeed and GetCount() has to be 1; otherwise the benchmark skips with an error. That check is what catches a reader that truncates or splits a long line. Bytes processed is set to the blank payload size per iteration. At the end the temp file is removed.